Restoring while deleting pieces syncs the output and deletes after every single piece, which makes large restores very slow. It also leaves nothing on disk that says how far the restore got, so an interrupted run can't be trusted to resume. A cancel can leave pieces whose bytes already reached the output still on disk. A set whose piece count needs more names than the suffixes allow runs until it fails partway. Deletions should be batched with durable progress kept beside the output. Impossible sets should be refused up front, and the final notice should report how many pieces were deleted and how many were kept.

Right now `Restorer` deletes a piece as soon as its payload is appended, through `ReleasePiece`. That calls `output_.Sync()`, syncs the output's folder once through `SyncFolder` with its own open/fsync/close, checks the output is intact, and then deletes. That is one fsync per piece. Nothing on disk records how many bytes are durable or which piece comes next. A continuation reopens the output by path through `OpenOutputToContinue` and recomputes the CRC into `running_`. A cancel simply returns `RestoreEnd::Cancelled`.

I want to replace the per-piece release with holding. After each piece I hand its name, path and the stamp taken when the piece was opened (`piece.Stamp()` into `piece_stamp_`) to a `DeletionBatch`. The batch is built from `params_.sync_policy` and only asks for a sync when `Due(written_)` says so. I'm not shortening the sync or dropping it, because the sync is exactly what makes deletion defensible. Instead I call `StartWriteback` on each held range, so the later sync finds little left to flush. `writeback_from_` tracks where the last range ended. `ReleaseHeld` syncs, checks the output against the first held name, and writes a restore record with the output's identity, `written_`, the next piece number and `running_`. Only after that does the batch delete the held pieces. The record's write is meant to be synced with its folder, so it takes over the job `SyncFolder` did, and I can drop it with its fcntl/unistd/cerrno includes. The stamp probably lets the batch notice that a piece was replaced after it was read, and then keep it aside instead of deleting it.

The record needs care at both ends. A fresh output means any old record no longer describes it, so `CreateOutput` removes it before creating the file. When deleting, `CreateOutput` first refuses with a new `RecordNameTaken` end if `ReadRestoreRecord` reports `Foreign`, so I never overwrite someone else's file. That refusal comes before anything is created. After the last piece I hold it and always call `ReleaseHeld`, then remove the record and return `Done`. Continuation changes shape too. The resume side now opens and proves the output itself, so I take over the moved `File`, seed `running_` from `restored_crc`, truncate to `restored` and seek there.

On cancel, the pieces already held have their bytes in the output, so `CancelAfterRelease` releases them first. If that release fails, its end wins over `Cancelled`. Both the last-piece and the mid-walk progress checks go through it.

Separately, `RefuseUnendingSet` runs before `CreateOutput`. It compares `piece_count - piece_number + 1` against `NamesFrom(suffix)`, which counts the suffix itself and every following name up to "z99" or "zzz". A suffix that isn't three characters counts as one name. If more names are needed than exist, I refuse with `PieceMissing`, naming the last reachable name via `NameAfter` with the usual "の次のファイル" text. The walk keeps its own check for a suffix with no successor.

The results need new fields for deleted, kept, first kept and kept aside, copied from the batch in `finish`. `pieces_deleted_` now mirrors `batch_->deleted()`. I'm adding `KeptPiecesText`, `DeletedPiecesHeldText` and `RestoreEndNotice` so callers can show them. Callers of `RestoreParams` probably need to pass a sync policy, and those callers still need a look. Tests should pin down several things:
- the number of syncs under a given policy;
- the record's contents at each sync, and that no piece is deleted before the record is written;
- held pieces deleted on cancel;
- a foreign record refusing with no output created;
- an unending set refused before creation, with the right name in the message;
- continuation resuming from the proved CRC;
- the notice lines, including "ほか" only when more than one piece is kept.